Writing a text file line by line is slow. Every Write or WriteLn makes a temporary encoded string and makes a separate call into the file stream, so large outputs pay a per-line cost. Writes should go through in larger blocks. What lands on disk must stay the same, including in the Close and failure paths.

Today TTextFile::Encode returns a fresh std::string for each call, converted with ToUtf8 or StringToAnsi. WriteLn also appends "\r\n" to it, and the result goes straight to Output().WriteBuffer. That is one allocation and one stream call per line. I plan to keep a pending byte buffer, FOutBytes, and have AppendEncoded write into it in place. It gets fast paths for pure ASCII, and for ANSI text whose Latin-1 characters outside the C1 range map to themselves. UTF-8 text that isn't pure ASCII still goes through ToUtf8. PushOutput hands the buffer to the stream once it reaches TFileStream::BufferSize, so the stream probably writes it straight through. Dropping the per-line temporary in Encode alone would not remove the per-line stream call, so the buffering is the main gain.

Other code has to follow. Flush and Close must push the pending bytes out first. Close must still close the stream when that write throws. Move assignment must carry FOutBytes across and leave the source's buffer empty. If WriteBuffer throws, PushOutput drops the pending bytes so the same failure isn't raised again later. It also frees the buffer when one large text has grown it past four block sizes. Tests should check byte-exact output for ASCII, for Latin-1 including C1 characters in ANSI, and for non-ASCII UTF-8. They should also cover text that straddles the block size, what Flush leaves on disk, Close after buffered writes, and moving a file that has pending output.